The settings tests check that saving and loading round-trips every field. They do not check what the defaults actually are, or how each setting looks in the registry. A changed default, a renamed value, a value stored as a string instead of a DWORD, or a stray extra value would all pass unnoticed. Existing installations read these values by name and type, so that matters. I want a test that pins each documented default, and that after a save checks three things: every setting sits under its agreed name, with its agreed registry type and size, and nothing else is written.

The existing SettingsModel tests check that the phrase files follow the language on a first run, and that a save followed by a load keeps every field. A round-trip test is symmetric, so it cannot see a default drifting. Nor can it see a value name changing on both sides, or a number being stored as text on both sides. The defaults of a freshly built Settings and the registry layout are the contract with existing users, and neither is asserted anywhere. I'll write one test that covers both.

For the defaults, I compare a default-constructed Settings field by field. The integer fields go through a small table that carries each value and its expected number, with the index streamed on failure so a mismatch can be told apart. BackgroundColor is cast to std::int32_t to fit the table. ShadowStyle should be "Cast". PhraseFn and the four RecentPhraseFn slots should be empty. The colour bounds should be 50, 75, 75, 100, with a contrast of 0 and "Color On Black" as the current scheme. That agrees with the first built-in scheme the colour-scheme test now spells out. LumoraCustomColors should be all zero.

For the stored form, I need a single list of every value: its name, its registry type, and whether it is a real number kept as REG_SZ. That list lives next to the other registry helpers as storedSettings and storedSettingCount, so later tests can use it too. After loadSettings(nullptr) and saveSettings(), I read each value raw. Its type must match. A REG_DWORD must be 4 bytes, and the REG_BINARY custom colours 64 bytes. For the real-valued strings, the first character outside digits and '.' must be the last byte. Readback probably includes the terminating null, so this means only digits and a point precede it. The font lists are REG_MULTI_SZ and get only the type check.

The edge case I care about is extra or missing values. Collecting the names from the list and the names actually present under the key, then sorting both and comparing, catches an orphaned or forgotten value as well as a rename. Negative or exponent forms of the reals would fail the character check. I think that is right for the defaults saved here, but it needs a look if a real setting can ever legitimately be negative.